Opening First Light's training room through the greeting's "Learn" → "Train" currently marks First Light as passed in the pilot's profile. As a result, the next level of the list opens even though the player never flew First Light. Only leaving a level the script has actually completed should count as passing it. For example, the training room passes itself when its three stars are lit and it leads back. A way out of a level that is still to be played should leave the profile as it was, so that level select progress reflects what the pilot really did.

Today the script's ChangeLevel calls PlayerProfile::EnsureLevelEntry for Game::gContext.LevelName every time, before it requests the new level. The entry a pilot holds for a level opens the next level of the list. So every way out of a level passes it, including First Light's path into the training room, where the player leaves without flying at all. The training room is correctly passed this way, but First Light is too. The fix is to make the entry conditional on the script having completed the level it leaves, which I can read from the game state: GameState is EGS_Finishing and GameEndReason is EGER_Complete. EndGame or a met goal sets these, probably. I prefer this check over anything First Light–specific, such as a flag on the call or a check on the level name, because it states the rule itself and works for any script.

The edge cases are a script that calls ChangeLevel with no ending at all, which should create no entry, and one that calls EndGame first, which should create one. A level that ends in failure and then changes level should also not be passed, and the EGER_Complete check covers that. The old comment in the board-and-rules test claims that ChangeLevel always creates an entry, so it has to go. Other callers that rely on the unconditional entry still need a look.

For tests, the level script suite gets a case pair with the same script, one bare and one preceded by EndGame(). Each checks that the pending level is side_room and that the active user's Levels holds level_1 only in the completed case. The test also has to reset the profile tables and game state afterwards. In the game tour, when the greeting returns after training, I copy the active user's Levels into a map. I then expect c00_training to be present and c01_first_light to be absent, which means adding the <map> include and noting the rule in the tour's comment.